The conversion and sort code (the converter class, the encoding enum, the sort class, the cell parser and the sort-source constants) sits directly in the zk namespace. There it mixes with everything else in the project. It should live in its own zk::convsort namespace so its origin is clear and its names cannot collide. Callers such as the accessories code, the tests and the benchmarks must keep building and behaving the same.

This file, inside zk::accessories, now reaches the conversion code by plain unqualified names. Cell calls ParseCell. LegacyToUnicode keeps a function-local static pointer to a heap-allocated clsConvert, sets it from eZK2000 to eZKUnicode, fills the dictionary, then trims the result of ConvertValue. Those names resolve only because they are declared in the enclosing zk namespace. Once they move into zk::convsort, lookup from zk::accessories will fail to find them.

I could add a using-directive for convsort here, but that would defeat the point of the separate namespace. So I will qualify each use as convsort::, which resolves relative to zk. TrimSpaces stays unqualified, since it is probably not part of the moved code, though that needs a check. Behaviour must not change: same encodings, same lazy one-time converter. Other callers need the same qualification: the sort-key code, the dialog-caption reader, test helpers and benchmarks. Existing tests, such as the legacy-font sort order and the ZK2000-to-Unicode round trip, should pass as before. A successful build is the main check.